Printouts of the main window and the order form show the drawn pictures, the title band and the order form bitmap, as the screen-resolution pixmap scaled up, so they come out blurry on paper. I want the printed picture drawn for the print density, as sharp as the bitmap drawn at that size. The screen should keep its own picture. On the main window, the title box must still sit on top of the band in print.

Right now showTitleBand computes the band's shown size from the label's contents rect. It sets the alignment on every call and then sets a pixmap built from the label's own devicePixelRatioF. The order window sets its pixmap the same way in its lambda, from the label's own devicePixelRatioF. PixelRatioWatch only knows how to rerun that callback, so the only bitmap it can produce is the one for the widget's ratio. When windowImage renders the client area into a scale-3 image, the label just paints its screen pixmap enlarged. I am changing the install callback to take a ratio and return a QImage. That way PixelRatioWatch owns setting the pixmap for the screen, and it can ask the same generator again at the print scale. The alternative is to temporarily swap pixmaps before rendering, which would disturb the live widgets. The callback has to be a pure producer: titleBand becomes const and takes the ratio, and the alignment moves to buildClientArea because it is a one-time setup, not part of drawing.

windowImage then has to paint the pictures again over the rendered area at the print scale. It must not cover child widgets such as txtUSERAREA when that box is visible. That needs checking inside paintPicturesFor, which probably has to skip or clip the areas of children stacked above the label. The tests should pin three things. First, the printed order form matches orderFormBitmap(3.0) pixel for pixel. Second, the on-screen pixmap keeps the widget's own ratio. Third, the printed title box shows the Base palette color, not the band.